When the updater downloads a file, it deletes the old copy and then moves the download into place. If that move fails, the update is still reported as done, even though the file was never placed. Between the delete and the move, the program folder has no copy at all. A target named in another letter case ends up as a second file. A file that was executable can lose that right.

The download should take the old file's place in one step, under the name the old file already has. It should keep the old file's permission bits. If the file cannot be placed, the step should fail with a clear reason.

Today the fake `Move` returns false on every failure: a missing source, an existing target, failing writes on either name, or a missing parent folder. Nothing raises, so the download code drops the failure. The POSIX `Move` uses `renameat2` with `RENAME_NOREPLACE`, or a link-and-unlink fallback, and both refuse an existing target. That is why the caller has to delete first and leaves a gap. I'm changing the interface to a `Replace` that overwrites in one step and raises "Cannot replace <to>: <reason>". I'm not trying to keep `Move` and patch its callers, because a no-replace move can't avoid the gap.

In the fake, I check the failures in order: missing source, a directory at the target, a missing parent, then failing writes. These map to "No such file or directory", "Is a directory" and "Permission denied". When source and target are the same name, it does nothing. When a file already sits at the target, it takes the old file's executable flag. The POSIX version copies the old file's mode with chmod before it renames. The dialog still needs to resolve the letter case of the target and reject a target that resolves to the scratch name. Tests should pin down the case-variant replacement, including the kept executable bit, and each failure message.